Every kalvero-cli command keeps its own list of options, and its number ranges, allowed words and required `-o` are checked separately in each command. Nothing ties a command's accepted options to its help or documentation, so they can drift apart, and there is no per-command `--help`. I want each command's options declared once, with their value kinds, ranges, choices and whether they are required. Those declarations should drive parsing, error messages and help, so `kalvero-cli COMMAND --help` (or `-h`) works and usage errors are consistent across commands.

Today `Args::parse` takes the value options and flags of one command as two lists written out at each call site. Numbers are read with `getInt(name, fallback, min, max)`, so the ranges sit in the command bodies: 0 to 1000 for snap's `--within` and `--gap`, `1 << 30` for render's `--set`, `1 << 16` for `--y`, `1 << 20` for `--profile` and `--preset`. Required options are tested by hand ("recalc needs -o OUT.KVL8", "snap needs -o OUT.KVL8"), and `--mode` throws its own "one of full, cut, all, none". Nothing else knows which options a command takes, so the help text can only be kept in step by hand.

I want the command table in cli/CommandTable.h to declare each command's options: value or flag, number with its range, choice words, required. A single `parseCommandLine(name, args)` then reads those declarations and returns the `Args`. Keeping `Args::parse` and attaching help strings beside each call would still leave two lists per command. With the table, the docs (cli/CliDocs.h) and the parser read the same data. `getInt` becomes `number(name, fallback)`, because the parser has already checked the range. `Args` gains `helpAsked` for `--help`/`-h`. The `Command` type moves to the table, and the command functions take a parsed `const Args&`. That is why `cmdProfiles`, `cmdPresets`, `cmdFonts`, `cmdRecalc` and `cmdInfo` leave the anonymous namespace and are declared in this header, and why every command body drops its own parse call and any `-o` check. In `applyOverrides` the final `--mode` branch can simply take `AllText`, since only the declared words get through.

Edge cases: `--` ends the options, so later dash words are operands. A number that is not whole must be rejected, not truncated. `--help` should probably win over a missing required option. An option that needs a value and is the last word must report the missing value. The missing-glyph warning is split out of `useFontArgs` into `warnMissingGlyphs`, one warning line per set, so callers that hold the subtitle sets can issue it. `useFontArgs`' comment drops that promise, and its callers need checking so the warning is neither lost nor printed twice.

Tests should pin down, per error kind, the exact usage message. That covers an unknown option, a missing value, an out-of-range or non-whole number, a bad `--mode` word, and a missing `-o` in the "NAME needs -o OUT.KVL8" form. They should also check that `-h` and `--help` set `helpAsked`, and that a word after `--` lands in `positional`.